Several GUI tests for the quibli program each repeat the same dozen lines of setup. Each one builds a scratch working directory, starts Xvfb, launches quibli and waits for its window. The copies have already drifted: only some of them link the repository's Models. Setup should be written once, so every test runs quibli in the same environment and reports failures the same way.

This test, the startup-skins test and the toolkit demo test each build their own TempDir. Each symlinks Resources from QUIBLI_SOURCE_DIR, creates Documents, starts an XvfbDisplay, launches quibli through ChildProgram, and polls findClientArea until a "Quibli" client area at least 704 wide appears. This copy makes an empty Models directory, while the skins test links the real Models. A change to startup has to be made in three places. I'll add a QuibliSession class to the GUI session helper. It owns the TempDir, display, program and canvas, and its start(std::string* why) returns false with a reason. It links Resources and Models and creates Documents, passing an error_code so filesystem errors don't throw.

Returning a bool with a message fits the ASSERT_TRUE(...) << why pattern the tests already use. A helper that asserts inside itself would not stop the calling test. The demo test's DemoSession can inherit from QuibliSession and reach the scratch folder through s.work. In this test I bind x, app and canvas as references to the session's members, so the rest of the body stays as it is. It still expects a 704 × 576 canvas. This test now gets the real Models link, which it should tolerate, but that is worth a run to confirm.